When the operator cancels the keypad on an IP, subnet or gateway field, the editing timer still fires and resends whatever is in the three fields. That can be stale, empty or mistyped text. A cancelled Ethernet entry should send nothing, and the next poll should show the analyzer's own addresses again.

Today a press on an Ethernet field starts m_editingTimer and sets m_networkEditing. When the timer runs out, editingDone unconditionally calls sendNetworkSettings. If the keypad was cancelled, the field text is never replaced, yet the settings still go out. I want the header to carry two flags. m_networkKeypadOpen means the keypad is open on an Ethernet field. m_networkEntryMade means an Ethernet entry came back since the editing began. addressEntered sets the second flag. editingDone resends only if it was set, and clears it in the same step. A new public slot, keypadClosed, runs after the keypad hands back its value. If the keypad was open on an Ethernet field and no entry came, it stops the timer and clears m_networkEditing, so polling refreshes the fields.

This flag-based approach is better than guessing cancellation from whether the text changed, because an unchanged entry is still an entry. Something still has to connect the keypad's close signal to keypadClosed, and I need to check that it fires after the value arrives. A separate guard in sendNetworkSettings refuses fixed addresses that aren't dotted quads. Tests should pin three cases. A cancel sends nothing and stops the timer. An entry still resends at timeout. A malformed address is never sent.